When a row that had been counted as converted fails at the final flush, the tally only takes it back out of the converted count. Nothing records that it failed there, so the summary cannot say how many conversions were lost at flush time. A refused job's report line is also always built as "Cannot convert X: reason." here. Refusals that need their own wording, such as clashes, cannot give it.

In `Rows::failAfterAll` I decrement `tally_.converted` under the mutex, make the manifest forget the target, and add the failure row. The tally gains nothing to show a flush-time failure, so whatever reads it cannot tell these apart from rows that never converted. I add `++tally_.failedAtFlush` inside the same lock, next to the decrement, so the two counts change together. The field is probably new on the tally struct. Its reader in the summary still needs checking.

For refused jobs, `settledRow` currently pastes `plan.reason(i)` into a fixed "Cannot convert %1: %2." sentence. The plan now keeps a reason and a line per refusal through `Plan::refuse`, and clash lines name only `kClashMembersNamed` members so they stay short. So I take `plan.line(i)` as given and keep `plan.reason(i)` for the report row's reason field. `Plan::line` returns an empty string when a job has no refusal entry. That means every path that sets `kRefused` must go through `refuse`, or the line comes out blank. Tests should check that a flush failure moves one count from converted to `failedAtFlush`, and that a refused row's printed line is the plan's own text.